The modem start-up code assembles its shell commands inline: the connection command in modem_start, the supervision command, and the radio-type and wvdial-file commands in the radio code. None of them can be checked without running the whole start path, so an error in quoting or argument order only shows on a device. I want each command text to come from a callable that tests can compare against the expected string. I also want storing the WAN interface to be a hard requirement of the build. Today a library without the file accessors only logs that wanif was not stored, which hides a broken build.

Today modem_start reads the device and interface for the slot, quotes both with rtu::shell_quote, and picks one of three format_cmd calls depending on modem_check_type. The "qmi" branch and the fallback branch produce the same text, qmi-network_all with the interface. The "atdial" branch runs qmi-network_atcmd with the device in front of the interface. Each has a backgrounded form ending in "&". supervision_cmd sits in the anonymous namespace and takes a const char*, and the radio code builds its wvdial-report and modem-report commands inline. Only a full run of these entry points can exercise any of this text.

My plan is to split deciding which command to run from spelling it. modem_start keeps the modem_check_type calls and turns them into a ConnectionKind value. connection_cmd(kind, background, device, ifname) then returns the string. I considered passing the type name string straight through, but that would move the modem_check_type probing into the pure function and make it hard to test. A small enum keeps it pure. Qmi and Other still produce the same text, and only Atdial uses the device. The int background flag becomes a bool through background != 0, so any nonzero value still appends "&". supervision_cmd leaves the anonymous namespace and takes a const std::string&. Empty input still turns into "none". The radio file gets radio_cmd and report_create_cmd in the same way, and all of these are declared in the shared header under a command-texts section.

With these changes I am also switching the quoting from rtu::shell_quote to rtu::shell_word. The version-check commands move over at the same time, so the module uses one helper throughout. I still need to confirm what shell_word produces for empty strings and for embedded quotes or spaces, because the expected strings in the tests depend on it.

The weak binding of RSM_VALUE_SET_STRING goes away, along with store_wanif. bring_up_lan_wan calls it directly with "common", "wanif" and RSM_SHMEM_CONF. A librsmwrapper without the accessor then fails at link or load time and no longer just logs. Every build target probably needs to link the library version that has it, and I should check the build setup before assuming that holds.

One edge case: the old supervision_cmd guarded against a null ifname. The new one takes a std::string, so a caller passing a null const char* would build a std::string from nullptr, which is undefined. bring_up_lan_wan passes its ifname parameter, so I need to check that its callers never pass null. The slot buffers in modem_start are zero-initialised arrays, so they are at worst empty strings, never null. Another point: the wvdial file path that modem_set_radio_type checks with file_exists is still built there separately, so it has to keep matching the path that radio_cmd quotes.

The tests should pin the exact text of connection_cmd for each kind with background on and off. They should check that Other equals Qmi and that Atdial puts the device before the interface. They should also cover an interface containing a space or a quote. For supervision_cmd, an empty interface must give "none" and the two numbers must land in order before the console redirect. radio_cmd should prefix "/etc/wvdial_cmd_" to the interface and "SETURAT" to the type, and report_create_cmd should produce modem-report_atcmd with "create".